Cue sheets written by common ripping and burning tools often fail to open as disc images today. A sheet naming a WAV file with the WAVE type is refused outright. A FILE line whose name and type are separated by a tab is misparsed. PREGAP and POSTGAP lines are not understood. Sheets with lower-case keywords, CD-TEXT extras, a CDTEXTFILE or unusual FLAGS are rejected by the disc library as "not a disc image". Such sheets should open, and the track layout they describe should appear as it would on a real disc, including gap silence that is not stored in the file.

Today `TCueSheet::Load` accepts only the BINARY and MOTOROLA file types. It treats the named file as raw sectors from byte zero, so `SectorOffset` is just `FileOffset` plus sectors times `SectorBytes`. A WAV file therefore fails twice: its type is refused, and even when a sheet calls it BINARY its RIFF header would be read as audio, shifting every sample. I want to accept WAVE and also detect a RIFF/WAVE file whatever type the FILE line gives it. For that I walk the chunks and record where the `data` chunk starts and how long it is. A new `DataStart` field is then added into every offset, and `BinBytes` becomes the byte count of the samples rather than the file size. A WAV file is only usable if it holds CD audio: PCM or WAVE_FORMAT_EXTENSIBLE, 2 channels, 44100 Hz, 16 bits. Anything else should fail with a message naming the file. A sheet that says WAVE about a file that is not RIFF/WAVE should also fail, with "not a WAV file". WAV samples are little-endian, so `BigEndian` is forced off when a WAV file is found.

Chunk walking has edge cases. Chunk sizes are padded to even lengths. A data chunk may claim more than the file holds, so I clamp it to the rest of the file. A file with no data chunk gets its own error. The fmt test has to come before data; if data comes first, the file counts as not CD audio.

The unquoted FILE parse uses `lastIndexOf(' ')`, so a tab between name and type is never found as a separator. A regular expression for the last whitespace character before a final non-blank word handles both spaces and tabs.

PREGAP and POSTGAP describe silence that sits on the disc but not in the file. I parse them into the track; each needs a valid time and must follow a TRACK line. After `CheckTracks` has validated file positions, I convert to disc addresses by walking the tracks with a running shift. Each track records how many sectors it has in the file (`FileSectors`) and its `Shift`. The lead-out becomes the last track's end plus its postgap. `TrackAt` must count a track as starting at `FirstIndex - Pregap`. `SectorOffset` returns a sentinel, `CueSilence`, for sectors in a gap, so the reader can produce zeros; the reader side still needs a look to make sure it handles that value. The header comments on the track fields need updating, since their meaning changes after loading.

For libcdio, the sheet copy is written verbatim today, and libcdio rejects whole sheets over lower-case keywords or lines it does not know. Rather than teach it, I generate a filtered sheet. Keywords are upper-cased and only the ones it knows are kept. TRACK modes are upper-cased. FLAGS is reduced to DCP/4CH/PRE/SCMS, and the line is dropped if nothing remains. FILE always becomes `"disc.bin" BINARY`. PREGAP is dropped, since libcdio ignores it anyway. This means libcdio's positions exclude the gaps, so `SameTracks` must compare against `Start - Shift`. Because the generated sheet's length differs from `Content`, the write check becomes a simple error check.

Tests should cover a WAVE sheet naming a non-WAV file, an unsupported type such as MP3, lower-case and tab-separated sheets with CD-TEXT extras producing the expected TOC, and pregap/postgap silence reading as zeros with tracks at shifted addresses.